The converter cannot reliably tell when a new build is copied over the image during a run. It goes by the image's size and time of last write, and a copy can leave both unchanged. It also cannot check the text it wrote by reading it back through the output name, because a umask that denies the owner reading makes the new file unreadable. A FIFO at that name could also make the read-back hang. The run should notice such a copy, verify its own output, and still end with the permissions the umask or the old block file gives.

Today `Is_Held_Input` accepts the image's name only while it still has the same inode and `Unwritten` finds the same size and modification time. A `cp` of a new build keeps the inode. It may also keep the size, and on a file system with coarse timestamps the time can look unchanged too. So the check can miss exactly the case it exists for. I will have the driver digest the image's bytes and compare at the end of the run. That leaves `Is_Held_Input` to check the inode only. A new `Input_Is_File` tells the driver whether the image can be read again at all, which is not possible for a pipe or a device.

The written text gets the same treatment. `Is_New_File` compares only identity and size. A FUSE view that numbers files by their names can give a different file the same number, and that file can be a block file of the same size. So the driver should read the bytes back and compare them. I will add `Read_New_File` for this. It opens the name with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a FIFO or a device at the name cannot block the run. It checks through `fstat` that it holds a regular file with `NewId`'s inode and the expected size, and only then reads.

Reading back fails when the umask strips the owner's read bit. `Create_New_File` will therefore note the mode the file was made with as both `NewMode` and `FinalMode`. If `S_IRUSR` is missing, it adds that bit with `fchmod`. `Keep_Mode` will take the old block file's `0777` bits as `FinalMode` but apply them with `S_IRUSR` included. If that `fchmod` is refused, `FinalMode` falls back to `NewMode`, and the old rule stays: refusal matters only where the new file would let more people in. `End_Mode` then drops the extra read bit once the driver has verified the text. The driver probably calls it before renaming, and that order still needs a look there.

With no stdio stream any more, `Create_New_File` can return a plain bool, and the `dup`/`fdopen` dance goes away. The held descriptor is written directly through `Write_New_File`, which loops on partial writes. A signal that interrupts `write` makes it fail, and that fits, because a stop ends the run anyway.

`Same_File` followed links on both names and stat'ed `InputFile` again each time. It becomes `Leads_To_Input`. It compares against `InputId` when that is known and only falls back to stat'ing `InputFile` otherwise. It also does one `lstat`, following the link only when there is one, and caches the name, the result and the errno in `Looked`, `LookedAt` and `LookedError`. `Keep_Mode` reuses that look when asked about the same name, so refusing the name and copying its permissions rest on one view of it. For any other name, it stats afresh.

The header, `Create_Temp_File` and the Windows layer must follow. Windows gains `InputIsFile` and its own `Leads_To_Input`, and a digest file provides `Start_Digest`, `Add_To_Digest` and `End_Digest`. Tests should pin down several cases:
- Under umask 0477 the output ends up without owner read but is still verified.
- An output name that is a symlink to the image is refused.
- A FIFO planted at the temporary name does not hang the run.
- A block file whose permissions are refused keeps the umask's mode when the new one is not wider.
- A same-size copy over the image is reported as a replaced input.